Each frame is rendered on a single thread. On machines with spare cores, the filter could split a frame's strips across more than one worker. That should be opt-in through the OSTREL_FREI0R_WORKERS environment variable, and off by default, because on small machines it competes with the host tools' own threads. Whatever worker count is chosen, output must match the single-threaded result exactly, including when the host passes the same buffer as input and output.

The filter already renders a frame as strips, so splitting that work across threads is a natural next step. The risk is correctness, not speed. Workers must write into disjoint rows, and every parameter they read has to be fixed before they start. When the input and output pointers are the same buffer, no strip can read rows that another worker has already overwritten. I'm keeping this opt-in behind OSTREL_FREI0R_WORKERS and not turning threading on automatically, because on two cores it does not pay next to the host tools' own threads. The variable is probably read when the instance is constructed or at update time. The test sets it before calling module_.construct and Render, so either works, but that choice needs a look when I wire it in.

The test sets the variable to "2" and renders odd_picture_. Its odd dimensions probably leave strips of unequal height, which exercises the boundary splitting. It covers two cases, a hue mode with minimal width and a vertical, inverted one with width 3. Each result is compared against ReferenceRender from the host plugin, once through the normal Render path and once in place on a single buffer. At the end the test calls unsetenv so the other tests keep the default single-threaded path. The file needs <cstdlib> for setenv and unsetenv. If an assertion fails partway through, the variable stays set, and that leak is worth keeping in mind.